When a server accepts the station's connection but never answers, the window stalls while every follow-up request on that new connection waits out its full timeout. This repeats each time a flaky server accepts and drops the station again. A non-answering server should hold the window for only one wait per acceptance.

On each new acceptance, ApplyServerEvent calls GetPagingConfigSettings, then ShowNotificationBar, then GetZoneList, with missing replies only logged. GetPagingConfigSettings returns nothing, so the caller cannot tell that the server stayed silent. It goes on to ask for the notification list and the zone list, and each of those waits out its own timeout. A server that keeps accepting and dropping therefore holds the window for several waits on every round. I will have GetPagingConfigSettings return true when any reply came, meaning a non-empty reply, even one ReadPagingConfigReply cannot parse. If the first request gets no answer, ApplyServerEvent logs a single line and skips the rest. I gate on "any reply" rather than "a parsable reply" because a server that answers in an unexpected form is still responsive, and the other requests to it should still be made.

The header comment needs to describe the new return value. The accept-and-drop test should count the new log line, expecting at least two rounds. It should also assert that the notification-list and zone-list failure lines never grow, that no warning box appears, and that the bar keeps its captions.